Preparing a face currently reads the same SVG text with the XML reader several times. Reading the metadata, looking up the bounds rectangle, splitting the face into layers and re-sizing the root to the bounds each parse the text on their own. For large faces this wastes time and memory for no gain, since the text does not change between these steps. The text should be read once, and the resulting document shared by every step that needs it. Results and error messages must stay exactly as they are today.

Today find_bounds takes the SVG text, calls processor::parse_document, and bails out with the parse error before searching the nodes for an element whose id matches. It then checks that the element is a rect with no transform on it or on any ancestor, and reads x, y, width and height through number_attribute. apply_bounds also parses first, then collects root_size_ranges and splices the new viewBox and size into the root start tag. The metadata reader does the same: read_bounds passes the raw text to find_bounds, which parses the whole document again even though parse_metadata already holds one. That repeated parse is the cost I want gone.

My plan is to give each function an overload that takes an already-read platform::xml::Document. The text-taking versions stay as thin wrappers: they parse, return the parse error unchanged, and forward to the overload. Existing callers and any tests of the text form keep working, and error text stays the same. I keep both forms rather than changing signatures, because some callers only have text. The document version of apply_bounds cannot fail once parsing is done, so it returns a plain std::string. It still needs the text, because root_size_ranges and the splice work on byte offsets into svg. The header comment must say that doc has to be the document of that same svg, otherwise the ranges are meaningless.

Beyond this file, the header needs the platform/xml include and the new declarations. read_bounds takes the Document instead of the text. parse_metadata gets a document overload that its text form forwards to. split_at_elements gets the same treatment, so the raster path can parse once and pass the document everywhere. The raster steps, including reroot, probably need a look too, to see how they get hold of the document.

For edge cases, a missing id, a non-rect element, a transform on an ancestor, and missing or bad width or height must produce identical messages from both entry points. A self-closing root start tag must splice the same way in both. Tests should compare the text form and the document form for equal Bounds, for equal output strings, and for equal error text on each failure path.